When the database upgrade at startup fails, the program shows the error and then carries on as usual: the user logs in and works against a database that may be half-upgraded, with procedures, triggers, foreign keys or generators missing. Startup should stop at a failed upgrade. If a backup was made before the upgrade, the user should be offered a restore from it. Separately, the restart-and-patch program's work copy should not be swapped into place while an update that could not be undone is still pending, since that would disturb its recovery.

In StartupBody, the branch for a failed UpdateDB calls gUtils->ErrorDialog with UpdInstLastError and then falls through into the rest of startup, which includes auto-update handling and, per the tests, the login. That was acceptable when an upgrade was a script that either ran or did not. Upgrades now drop and recreate objects step by step and record their progress, so a failure can leave the database missing pieces. Letting the user in at that point is the wrong outcome. TUpdInst now exposes the name of the backup made before the unfinished upgrade through TShellData::UpgradeBackupName. The base returns empty, so shells without the feature keep the plain error.

The branch therefore becomes: no backup name means the same error dialog as before. With a backup name, I append a restore question to the error and show it with TUtils::ConfirmationDialog. On yes, I call RestoreDB(backup, false, true), so the archive file is kept and progress is shown. I then report success, or the restore error under its own caption. In every case I call CloseActions() and return. I do not try to continue after a successful restore, because the restored database is at the old version and a clean restart is simpler than re-entering startup. For step 5, the patcher work-copy rename now also requires that the patch journal file is absent. While the journal exists, the patcher work copy probably belongs to the pending recovery and should stay put.

Tests need to change. The outcome table's "upgrade fails" row must now expect the start to stop. The login check should treat any caption that starts with "Ошибка" as no login, because the "Ошибка обновления БД" caption now also ends the start before the login. A new test should cover the backup path. It should check that the restore is offered, that RestoreDB runs only on a yes, and that the start stops whether the answer is yes or no.